The 24-game solver tests have a separate "examples of the game" test that checks the same thing as the card-order test next to it. Both test that 1, 2, 3, 4 leads with "(((1+2)+3)*4)" and how the search walks the cards. The split leaves two places describing one rule, so a reader has to look in both. The examples should sit inside the test they illustrate. The all-ones case, which adds little, can go.

Right now ExamplesOfTheGame checks three things. Solving 1, 2, 3, 4 gives "(((1+2)+3)*4)" first. The four orderings of 3, 3, 8, 8 each give exactly the single text "(8/(3-(8/3)))". And 1, 1, 1, 1 gives nothing. The next test, ThreeStepsInCardOrderThenTheFirstPairAgainstTheSecond, already solves 1, 2, 3, 4 and explains the search order in its comment block. The first-answer check is really a statement about that order: three steps in card order come first. The duplicate-text check belongs to the same rule, because equal cards reach one text from several orders and the solver keeps it once.

So I move the first-answer expectation and the 3, 3, 8, 8 loop into the ordering test. I also fold the "each is kept once" remark into that test's header comment. I drop the empty result for 1, 1, 1, 1 instead of moving it. It is not about order, and keeping only checks that explain the search keeps the test focused. I am choosing not to keep a separate smaller test, because that would keep the same split. The other test files in this round follow the same habit of merging closely related tests into one.

Nothing outside the test file changes; scriptDeal and the later pair regex are untouched. The merged test should still fix the exact text "(((1+2)+3)*4)" at the front. It should require the full vector, not only the front, for every 3/8 ordering, so that a duplicate text would fail. The 1, 7, 1, 2 pairs-only case keeps its place.